The sources have drifted from the project's formatting rules. Several lines, in the benchmark program among others, run past the column limit, and some calls and comments are broken or aligned by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters real changes with noise. The wanted outcome is that the whole project matches the formatter's output exactly, with no change in behaviour, so that later edits show only what they really change.

In the benchmark file, `benchmarkRealFiles` builds its list of per-file timers mostly from one-line lambdas. The one that calls `bench::timeOurTool(options.tool, chunk, options.peers)` is longer than the others and runs past the limit. So does the warm-up call to `bench::timePdftkJava`, which has a trailing "starts Java, untimed" comment. In `main`, the `benchmarkGeneratedFiles` call packs the tool, the source and the `--files` count onto its first line and goes over as well. The `bench::formatRatios` call is broken by hand, with the ratio list indented one level under an opening paren that ends its line. That layout is readable, but it is not what the formatter produces.

These lines were probably written by hand, or formatted under earlier settings, and never re-run through the current ones. The other files I'm touching have the same drift. Test assertions with long `QStringLiteral` messages run over the limit. `ToolProcess` has calls to `posix_spawnattr_setflags` and `::posix_spawn` that are wrapped differently from the formatter's choice. In the `Run` code, two trailing comments on member fields are padded with extra spaces, and a few long initialisations are too wide. None of this affects behaviour. It only makes every formatter run produce unrelated hunks.

I take the formatter's output as it is, rather than hand-tuning the layout or wrapping blocks in format-off markers. Keeping the hand-made `formatRatios` indentation would need a suppression comment, and then it would drift again. Accepting the tool's choice everywhere means nobody has to argue about layout, and the check stays mechanical. I also make no other edits in these files. Mixing a behaviour change into a reformat would hide it.

Some details need checking after the run. The trailing comment on the `timePdftkJava` call moves with the last argument. I want to confirm it still reads as a note on the whole call. Inside the `formatRatios` list, the two comments ("The overlap of the tools pays." and the one about being at least twice as fast) must stay directly above the entries they explain. The order of the entries must not change, because `debianName(i)` and `whole[4]` are looked up by position. In the test file, the long shell `case` string passed to `FakeTool` gets re-wrapped. Since the break falls between arguments and not inside the literal, the script text is unchanged.

Other files in the project probably have the same kind of drift. The formatter should be run over the whole tree, not just these files, and any remaining output should be taken in the same pass. There is nothing new to test for behaviour. The existing tests, such as the ones checking `unreadReason` messages and the "Done." prompt text, should pass unchanged, and the benchmark should build and print the same ratio table. What matters is that running the formatter again afterwards leaves every file untouched.